A project doesn't remember the stage size its pages were laid out on. It takes whatever screen it plays on, so a show built on one monitor looks different on another. The project file should record the stage width and height. Saving or changing the stage should update only those keys and leave the rest of the file alone. Sizes outside a sane pixel range should be treated as no stage.

Right now the header already declares StageWidth and StageHeight in ProjectSettings, defaulting to 0. But readProjectFile never fills them, and writeProjectFile has no way to write them. I'll give a stage side a valid range of 16 to 16384 pixels and read the two keys as a pair. If either side is missing or out of range, the project reads as having no stage, because one side alone can't lay out a page. On the write side, I'll add stageWidth and stageHeight to writeProjectFile as defaulted trailing parameters, so existing callers still compile. They are written after "Palette" only when both are nonzero.

I'll also add a separate writeStage, following the pattern of writeNumberOPages. It is needed for two cases: when the stage is set between saves, and when an older project gains a stage on open. The main window then needs stage accessors. Those accessors fall back to the screen size, clamped into the valid range, while a new project has none yet. A test should pin down that the shipped demo project round-trips through the generator and reads back 800×600.